The results log view has two problems. The shared mark-drawing helper decides how much space a tick or a cross may fill by looking at the engine's mark constant, which ties the rendering code to the engine. Plain log text is also drawn as typed even when it carries NUL characters, which should not appear on screen. Marks should keep their current layout, and the view should draw the text without its NULs.

Today `LogMarks::draw` gets only the cell, the mark, the font and the colour. It checks whether the mark equals `tallywick::RightMark` and works out for itself how far the mark may spread: a tick may reach into the next column, which stays empty on its line, while a cross may not, because the correct result follows it there. That check is why the helper needs the engine header. The view already knows which piece it is drawing, so I'll move the decision into `ResultsLogView::paintEvent`. There a tick gets one and a half cell widths and a cross gets the cell width less two. Both get the line height less one, which leaves the free top row that keeps a column of ticks apart. The view passes this as a `room` size, and the helper just fits the mark's ink into it. The helper's cache key must then include the room as well, or two calls with the same cell but different rooms would share one image. For non-mark pieces I'll wrap `asTyped(text)` in the existing `withoutNul`.

A test should check three things. A tick may extend past its cell while a cross stays inside it. Both marks sit below the free top row. A piece containing a NUL draws no glyph for it.